Imported metafiles still misplace text and, in some cases, whole drawings. A text record that gives each letter its own advance should put the letters exactly that far apart. With no alignment set, the text should hang below its reference point. With no font selected, the text should use the device's default font. A WMF whose frame or window does not start at the origin should still fill the page with its shapes in place. Both WMF and EMF should behave this way. Tests need fixture files that exercise these cases so the fixes stay fixed.

The fixture builders currently produce only files drawn from the origin. MarginsWmf always writes SETWINDOWORG as 0, 0, and the placeable header's box always starts at 0, 0. HelloWmf and HelloEmf each build their font record inline with a fixed height of 48. HelloEmf also builds its EXTTEXTOUTW inline, at (19, 60) with an advance of 28 per letter. Nothing in the fixtures tests whether per-letter advances are honoured, since the Hello letters at 28 apart sit almost where their natural widths would put them anyway. Nothing tests a text record with default alignment or with no font selected, and nothing tests a WMF frame away from zero.

For the moved frame, I give MarginsWmf an origin that defaults to none and shift everything by it: the window origin, the rectangle's and ellipse's corners, and the placeable box, which becomes origin to origin plus width and height. The header reads the same optional origin. The test's case uses (1000, -300), so the negative top has to survive being written as a 16-bit word. The box values therefore go through int16_t before uint16_t, as the font height already does. The RECTANGLE and ELLIPSE arguments become sums with the origin. They stay in range here, but I will check how WmfRecord converts its values, because it probably truncates ints the same way.

For spaced text I want one record with five advances far wider than the letters: 36 units apart at a font 16 units high, on the same 192 by 96 picture. It goes at a reference point of (10, 20), and it sets no SETTEXTALIGN, so the default top-left alignment applies. These numbers belong in the header as constants, because the test derives its probe rectangles from them. Each file comes in two forms, with a font selected and with none, so the default-font path is also covered.

Rather than copying the font and text bytes a third and fourth time, I move them into local helpers. One builds the WMF CREATEFONTINDIRECT with a height, one builds the EMF EXTCREATEFONTINDIRECTW as object 1, and one builds EXTTEXTOUTW with a point, five letters and an advance. HelloWmf and HelloEmf then call these helpers with 48, 19, 60 and 28, so their bytes do not change. The EMF text keeps its string at 8 + 28 + 40, which is 76, and its advances 12 bytes later. The letters come from a six-byte array so that the trailing NUL pads the string to four bytes. The WMF spaced file writes EXTTEXTOUT (0x0A32) directly: y, x, count, zero options, the padded string, then five 16-bit advances. It sets SETBKMODE to transparent and leaves the text colour at its default.

One detail is the count passed to EmfWithHeader. HelloEmf passes 6 for six records before EOF, so the spaced EMF passes 4 with a font (font, select, background mode, text) and 2 without. I should confirm that this is what the parameter means.

The test should then pin down, for each of the four spaced files, the following. There is ink in the first 8 by 20 units below and right of each letter's computed position. The span from 18 units after each letter to the next is empty. Nothing appears above the reference line, and nothing appears more than 26 units below it, on a 300 by 150 page. The two moved WMF cases should reproduce the unmoved pages: the same size for the placeable one, and the same shape placement for the plain one.